Two test files for the VST3 host checks each have their own private copy of "set a parameter as a host does". Each copy pushes the value through the controller and queues it for the next block, but the two copies take different arguments: one takes the parameter's title and the other takes its index. This file also turns VST3 UTF-16 text into a juce::String with the same long inline cast that the shared helpers already use for parameter names. These duplicates can drift apart. The checks should use a single shared way to set a parameter from the host and to read VST3 text.

Right now this file has its own setFromHost. It takes a session, a parameter title and a value. It looks up the parameter's position with indexOf, takes the id from session.parameters, calls setParamNormalized on the controller and adds the id and value to inputChanges. Another test file has the same function, except its second argument is an int index. In checkTypedTextsThatAreNoNumber, the string that getParamStringByValue writes into shown goes through a reinterpret_cast to CharPointer_UTF16. That is the same cast nameOf does on info.title in the shared HostChecks helpers.

I am moving one setFromHost into the shared helpers next to indexOf, and choosing the index form. The other file already calls it with indices it has in hand, so it doesn't need the title lookup. The title form is just indexOf followed by the index form. If I kept it instead, that file would have to look up names it doesn't need. Here, the three calls (Bits, then Bypass on, then Bypass off) will pass indexOf (session, title) directly, and a using-declaration will bring in HostChecks::setFromHost. For the text cast, I'm adding a small fromTChars helper for zero-terminated VST3 TChar text. nameOf will become a one-liner on top of it, and the Rate check will compare fromTChars (shown) against "12000".

There is one edge case to keep in mind. indexOf returns -1 when no parameter has the title, and the shared helper casts that to size_t before indexing. The old title version did the same thing, so behaviour on a missing name is unchanged and not guarded in either form. The checks depend on "Bits" and "Bypass" existing. The other file must drop its local copy, or the unqualified call becomes ambiguous with the using-declaration, and it gets the same using-declaration.

Nothing should change in what the checks assert. The bypass-fade check should still see the output reach the untouched input after fading in and start at the input when bypass turns off. The Rate text check should still read "12000" back. Running both test programs and getting the same passes as before is enough to confirm the refactor.